Several benchmark sources each carry their own identical copy of a helper that fills a vector with seeded uniform random floats in [-1, 1). One should live in a shared place so every benchmark uses the same generator. That way the copies cannot drift apart and the duplication goes away.

In this benchmark file, `data(n, seed)` builds a std::mt19937 from the seed and fills a vector of n floats from a uniform_real_distribution over -1 to 1. Other benchmark files have the same function, differing only in the loop variable name or whether the size is cast to size_t. I'll move it into one shared benchmark header and have each file include that header. I'll drop the local definition in the anonymous namespace rather than leave it there. If both stayed, the local one would probably make unqualified calls to `data` ambiguous. Call sites such as `ours` keep calling `data` unchanged.

The shared version needs to keep the same engine, distribution and seeding so that benchmark inputs stay the same. It also needs the size_t cast. The header must pull in <random> and <vector> itself, because the includes in this file may have depended on the local definition. Other benchmark sources that still define their own `data` need a look. Nothing about the timing changes, so the test is simply that every benchmark builds and runs.